Moving a folder to the Trash from the large-file results can get past the protected-folder rule. A protected folder of home may be a link to another folder of home, and today only the name as written counts as protected, so a folder lying in the place the link leads to is not refused. The same gap is being closed in the Downloads and rooted moves. A move, and the protected-folder check the interface asks about, should refuse anything inside a protected folder wherever that folder really lies, and judge every path of one request against the same set of protected places.

Today `refusedPlace` takes a place and the home path. It refuses the place if it holds home, if `ProtectedPaths::isProtected(place)` says so, or if it sits in a refused user folder of home. It is applied three times per path in `moveToTrash`: to the standardized path, to the real parent form, and to the held item's `homeFormPath` inside `move.check`. `isProtectedFolder` calls it once. The single-argument `isProtected` call probably compares against the protected folders under their written names, built from the home path and the protected subpaths. If `~/snap` or a base folder moved into plain sight is a link to, say, another folder of home, the real parent form of something there is the link's target. That target is not in the list, so the move goes through.

The fix is to judge against protected folders that are resolved, where each also counts at the place it really lies. The walk side already does this through `protectedFolders()`, which now returns `ProtectedPaths::Resolved`; the Downloads move is switching to `isProtected(place, protectedNow)`, and the rooted move to checking `protectedNow.folders`. I do the same. `refusedPlace` takes a `const ProtectedPaths::Resolved&`. `moveToTrash` calls `ProtectedPaths::resolve()` once before `moveEach`, and the resolved set goes to all three checks. I could resolve inside `refusedPlace` on each call, but that touches the file system several times per path. It could also let the protected set shift partway through a batch, so the path check and the held-item check might disagree. One resolution per request keeps the whole request consistent. `isProtectedFolder` judges a single path, so resolving there per call is fine.

The `move.check` lambda now captures `protectedNow` by reference, next to `path` and `home` by value. That only holds if `moveEach` runs every check before it returns. It probably does, since the Downloads and rooted moves capture the same way, but I still need to confirm it in `TrashMoveOutcome`.

Some edge cases need care. A protected folder that does not exist, or whose link is broken, should still count under its written name. I need to check that `resolve()` keeps the written form when a real path comes back empty. Home given through a link also matters: the resolved set should hold the home-form of each real place, because `realParentForm` and `homeFormPath` are written that way. `holdsHome` and `inRefusedHomeFolder` stay as they are.

Tests should set up a protected subfolder of home that is a link to another folder of home, with a folder inside the target. A move of that folder should be refused as a protected path, whether it is reached by its own path or through the link. A held item whose home-form path lands there should be refused by the check too, and `isProtectedFolder` should return true for it. A plain folder elsewhere in home should still move.